Adding a row to the data list model checks twice, in two separate branches, whether a batch update is running. This makes the batched path and the direct path hard to follow and easy to break when edited. The wanted outcome is one clear branch per path, with exactly the same behaviour.

Today `AddRow` takes `row` from `Count()` and then tests `FUpdates > 0` once to decide about the index. Inside an update it marks `FIndexComplete` false. Otherwise, if the index is complete, it appends `row` under `Row.Name` in `FIndex`. It then tests `FUpdates > 0` a second time to push the row quietly and return. Outside an update it goes on to `beginInsertRows` and the push. The two paths are interleaved, and the comment about indexing many rows in one pass sits away from the code it explains. I want the update branch to hold the index invalidation, with its comment, together with the quiet push and return. The incremental index append should come after that branch, just before `beginInsertRows`.

Nothing changes in behaviour. `row` is still read before the push, so the appended index entry still points at the new row. The order of the index append and the push outside an update is the same as before. A test should show two things. Rows added during an update leave the index incomplete, and a later lookup still finds them. Rows added outside an update with a complete index can be looked up at once by name at the right position.